The boolean chains in Unclipped and DirectShrink wrap their continuation lines with an alignment-based indent under the return expression, unlike the fixed indent the project's formatting now expects. Reformat these wrapped conditions to that style so the file matches the rest of the codebase and stays quiet under the formatter, with no change in behaviour.

Unclipped returns a single boolean: there is no clip region, the viewport origin is zero, and the clip rect equals the full target bitmap. DirectShrink chains several checks: shrinking, HALFTONE stretch mode, distinct source and target, positive dest size, the from rect inside the source, both bitmaps pf24bit, and Unclipped. Both wrap their continuation lines aligned under the return expression. The formatter output the project now wants uses a plain four-space continuation indent instead. Most of the other files touched alongside show the same kind of whitespace-only reflow: a ternary, enum comments, one-line functions broken out.

I only move the continuation lines to the fixed indent. Each operand, its order, and each comparison stay as they are, so the short-circuit order, including Unclipped coming last, does not change. I considered breaking the long chain into named locals for readability. I drop that, because it would mix a real edit into a formatting pass. No new test is needed beyond the existing ones passing unchanged, and a formatter check should report this file clean afterwards.